The writer keeps every object in memory until the build, so a large database has to fit in RAM before anything is written. When the target path is known up front, Python callers want a build that writes objects out as they are added and produces the same file bytes without holding the payloads. Doing that means the key bookkeeping the writer does today (storing keys, last add wins, sorting them, laying out the index) has to be shared. Today it is private to the writer and cannot be reused.

The writer header now holds all of the key handling privately. There is a KeyEntry struct with key_at, key_length and obj_id, a key_bytes_ arena, key_entries_, and a boost unordered_flat_set keyed by entry number through EntryHash<Writer> and EntryEqual<Writer>. There are also KeyOfEntry and EntriesInKeyOrder. A streaming writer needs exactly this: remember each key and its object ID, sort the keys, then encode the index with each object's location. Copying it would leave two index encoders that could drift apart, and both must emit the same bytes. So I'm lifting it into a KeyTable. KeyTable exposes Add, CheckAddable for all-or-nothing batches, StopAdding to free the lookup set before sorting, SortInKeyOrder with a KeepGoing hook so a cancelled build can stop the sort, and EncodeIndex, which fills a bounded buffer so the streamer can write the index in chunks.

Writer then keeps only a KeyTable keys_. key_count() still returns keys_.size(), and IndexSection stays. Its body and Add probably need to call the table instead of the removed members, and that still needs a look in the .cc. BuildReport and TempPathFor move out of this header into a shared build-target header, since both writers report and rename the same way. The native module also exposes temp_path_for. The direct includes of boost, vector, huge_pages and key_hash go away.

Edge cases to keep: an empty key (memcpy is guarded), the key-count cap at kMaxCount, and a failed allocation in Add, which must truncate the arena and pop the entry so nothing is stored. Re-adding a key must retarget the existing entry rather than append a new one. Tests should pin that Writer and the streaming writer produce byte-identical files for the same adds, including duplicate keys. They should also cover that EncodeIndex resumes correctly across small output buffers, and that an oversize key or a batch past the count cap is refused without partial state.